Date arithmetic and date literals treat every year divisible by 4 as a leap year, century years included. So 29/02/1900 is accepted as a literal, one day before 1 March 1900 comes out as 29 February, and day counts across 1900 or 2100 are off by one. New dates and arithmetic should follow the Gregorian calendar, so that no day that never existed is written. Files saved by earlier versions may already hold such a century 29 February. Those files must still read, keep every value and take part in arithmetic in a sensible way.

Today `IsLeapYear` is simply `year % 4 == 0`, and `LeapYearsBefore` counts leap years as a floor of `(year + 3) / 4`. All the day-number arithmetic behind adding days and `DaysBetween` rests on that count. So 1900 and 2100 get a 29 February, and each spanning calculation past a century year that is not divisible by 400 picks up an extra day. The SQL literal path in `DateText` has its own copy of the rule: it rejects a 29 February only when `year % 4 != 0`. The tests encode all of this on purpose, with cases such as "every year divisible by 4 is a leap year" and the "no century rule" comment on `ReadStoredDate("19000229")`.

The fix to the rule itself is plain. `IsLeapYear` becomes divisible by 4 and not by 100, unless also divisible by 400. `LeapYearsBefore` subtracts a floored count of centuries and adds back a floored count of 400-year periods. Floor division has to hold for negative years too, so I want a small `FloorDiv` helper instead of the inline ternary. `DateText` should call `IsLeapYear` rather than repeat the test, which means including the date header there.

The harder part is stored data. Earlier versions accepted 19000229 and may have written it, so making reads strict would silently drop values from existing files. Keeping the old rule just for reads would leave arithmetic inconsistent. I'll accept the old day on read and refuse it everywhere new dates are made. A separate stored-day check allows any real calendar day plus a 29 February in any year divisible by 4. `WriteStoredDate` already requires `IsCalendarDay`, so such a day can never be written back. For arithmetic I'll treat a stored century 29 February as the 1 March that follows it. Adding zero days then normalizes it to 19000301, its distance to 19000301 is 0, and one day back is 19000228. The day-number conversion needs a look to make sure it really lands there and doesn't run into 1 March's own number incorrectly.

Many expected values move. Going back 32768 days from 19500615 now reaches 18600926, because 1900 loses its leap day. Going forward 32767 days still lands on 20400301, since only 2000 lies in that span. The long-span cases change as well. 1461000 days from 20000101 is now 60000131. 2921939 days reaches exactly 99991231. Going back 730485 days reaches 00000101 and one more day is refused. `DaysBetween` from 00000101 to 99991231 becomes 3652424. I'll work these out by hand from the new leap count, not copy them from the implementation.

The walking test should cover a full Gregorian cycle rather than four years. Starting at 18991230 and stepping through 400 × 366 days crosses 1900, 2000 and 2100. Every step should be exactly one day, and stepping back should invert it. I'll add a difference case across 2100 next to the one for 1900.

On the literal side the tests should pin down the following. 29/02/1900 and 29/02/2100 are refused. 29/02/2000 is accepted as 20000229. A non-leap 29/02/2023 is refused. The six-digit form 29/02/00 is refused too, probably because six-digit dates are taken as 19YY, so it would name 1900. On the read side, 19000229 still reads and 19010229 does not. The long literal test list gets reflowed to one or two cases per line so the new entries stay readable.